A duplicate of the screen image shares the screen's pixel view, and changing the screen size regrows that view. The duplicate's alpha and run-map planes still have the old size, yet blits, alpha conversion, wipes and copies read and write them as if they covered the new image. That overruns the buffers. After a resize, stale planes should simply not be used, and turning alpha or fast transparency back on should give planes of the new size.

Right now every user of the planes checks only that `record_->alpha` or `record_->run_map` is non-null before indexing it as width × height bytes. `RunBlt`, `ConvAlpha`, `BltAlphaWipe`, `FillAlphaWipe` and `CopyFrom` all do this. `EnableAlpha` and `SetFastTrans` allocate only when the pointer is null. A screen duplicate's width and height change under it on `SetSize`, but its planes keep the old allocation, so nothing notices they are too small.

I'll record the byte size of each plane in `DrawImageRecord`. I'll also add accessors that return a plane only when its size is at least width × height. Every reader and writer goes through those accessors. `EnableAlpha` and `SetFastTrans` reallocate when the accessor says the plane is invalid. `SetFastTrans` must also bail out if the plane is still invalid, as it already does when the width or height is zero.

The size has to travel with the pointer wherever a plane is assigned. `ShareAlpha` copies it when one side adopts the other's plane and sets both when it creates a new one. `SeparateAlpha` zeroes it. Recording the size is better than reallocating from inside `SetSize`, because I don't know every image sharing that view. A test should duplicate the screen, enable alpha and fast transparency, and resize. A blit from the duplicate should then draw nothing, and `ConvAlpha` should be a no-op. After `EnableAlpha` creates a fresh plane, `ConvAlpha` should work again.